When a thread starts a new region, the leftover gap in its old region (less than a block, between its blocks and its large blocks) is handed back to the system. On a virtual machine this splits the huge page. Later reads or deletes of records in that page then slow down by microseconds per small page. Starting a new region should no longer cost that.

Right now new_region first calls release(region.next, region.end) on the old region, and only then takes regions_mutex and maps the next region. The gap it frees is always smaller than a block, so almost nothing is saved. The cost is that the huge page backing that region gets split. The records still living in the rest of the region are read or deleted on a later pass. Touching them then goes through small pages, and on a VM each one costs some microseconds. I'll drop the release from new_region and leave the tail mapped. The comment will say why it stays.

The end-of-load release still returns what the newest region has left, so the saving is lost only for older regions. That is bounded by under a block per region. The shared-regions test comment describes a release "when a new region begins". It needs to say that only the newest region's gap goes back, when a load ends. The test itself should still check that no large block and no cell block overlap. It should also check that the end-of-load release never takes a byte in use.